The conversation screen and the home pages it opens quietly reach for the process-wide chat kit whenever they are built without one. Screens should be given the kit they work against by whoever creates them. That keeps their dependency visible and lets each test or caller choose which kit a screen uses.

Today VLConversationViewController has convenience constructors, one with no arguments and one taking a conversation type and target id. Each forwards ChatViewsKit::shared().shared_from_this() to ChatViewsKitConversationScreen. The static homePageFor(userId, uid) builds a GeRenZhuYeViewController with no kit at all, so the home page depends on the shared singleton too. I want to drop the singleton-backed constructors and thread the kit through explicitly. homePageFor gains a kit parameter and hands it to the home page, and didTapCellPortrait passes its own kit().

Every caller then has to change. That includes this friend-road test, which now includes ChatViewsKit.h and passes the shared kit explicitly. It also covers the real-display tests, the chat-tab test, and the field-limit tests building other screens such as ChangePasswordViewController and GeRenDataViewController. The test here should still show that tapping a portrait above ten million pushes the person's home page and that the user can chat from it.